Loading a profile hangs when the path names a named pipe, since opening it waits for a writer that may never come. Such a path should fail at once with a clear "not a regular file" error. Separately, several places replace files atomically, each with its own workarounds, and they drift apart. Profiles and the other savers should share one replace-through-a-temporary-file routine.

`ProfileDocument::load` checks only `QFile::exists`, and that is true for a FIFO. `open(ReadOnly)` then blocks until something writes to the pipe. I'll check `QFileInfo(path).isFile()` before opening and throw `FileError` with "Cannot open file %1 (it is not a regular file)". `isFile` follows symlinks, so a link to a real profile still loads. A directory now gets the same clear message instead of a bare open failure. A missing file still returns an empty document. Tests should cover all of this: a FIFO path throws promptly instead of hanging, a directory throws, a missing path yields an empty document, and an ordinary file loads.

`SaveFileAtomically` wraps `QSaveFile` opened unbuffered, because buffered Qt 6.4 treats a short write as complete and commits a truncated file. The spelling writer, the document saver and the speech engine each carry their own copy of that trick. The spelling writer also adds a read-only check, because the rename gets past a read-only file. Rather than patch each copy, I'm moving the behaviour into one shared atomic-file helper in core and deleting `SaveFileAtomically` and its header declaration. Every remaining caller of `SaveFileAtomically` has to move to the helper, and I still need to find them all. Tests should show that a failed save leaves the old file intact.